The editor startup code declares the four special-ability combo lists in one comma-separated statement. Several other spots also trip the static-analysis checks we run, such as static members called through an instance. This hunk should declare one variable per statement so the warnings go away with no change in behaviour.

In StartEditor, a1 through a4 are ComboReferenceList objects built from window->cboSpecAbil(1) to cboSpecAbil(4) in a single declaration that wraps onto a second line. The linter flags declarations of several variables at once, and the wrap makes it easy to miss one slot. The fix is to write four separate declarations, each with the same constructor argument as before. The order of construction stays 1 to 4, and the list passed to LoadReferenceFile together with the RequireAtLeastOneRecord call stays the same.

I could build the four lists in an array or a loop, as the slot loop further down suggests. That would change how their addresses get into the initializer list, though, and this is meant to be a pure cleanup. The other files get similar lint fixes and do not depend on this one. No new test is needed. The existing startup behaviour, with each ability combo filled from the abilities file, should still pass.